Styles that load images from CSS url(...) values can be destroyed before the image arrives, and a late callback then touches a style that no longer exists. Late image results for a destroyed style should be ignored quietly instead of reaching a dead object.

Today the image-load callback probably holds a raw pointer to the IStyle that asked for the image. Nothing tells the callback whether that style still exists. Views and their styles can be torn down while a load is in flight, so a late result can land on freed memory. One option is enable_shared_from_this, but it forces every IStyle to be owned by a shared_ptr and changes ownership everywhere. Making IStyle a QObject and using QPointer is heavier still. Instead, each style owns a small shared_ptr holding its own address, and callbacks keep only a weak_ptr to it. When the style dies, lock() fails and the callback returns. Copies and moves need a look: a copied style must get a fresh token, not share the original's, or the pointer inside will point at the wrong object.

While here, I am splitting out the part of the cascade that handles one view, without its children. A late image can then probably recompute just that style. I am also fixing the comment on inheritedNSTextAlign. It returns UITextAlignment numbering, not a Qt::Alignment: centre 1 becomes 2, right 2 becomes 1, justify 3 stays 3, and anything else gives left 0. Tests should destroy a style before its image callback fires and check that nothing breaks. They should also pin down that alignment mapping.